The comment in AutostartItemRow's constructor that explains how capsules wrap is wrong. It says only the badges are kept together as a group and split one by one when they do not fit. In fact the statuses behave the same way, and wrappedCapsulesHeight computes the height on that basis. The comment is also vague about how the texts above give way. Please make the comment match the actual behaviour. Also bring this file, and the FlowLayout code it relies on, within the project's narrower line-length limit. Nothing should behave differently.

The constructor builds a FlowLayout with CapsuleRow::spacing and CapsuleRow::lineSpacing and places an AutostartStatusRow and a RecordBadgesRow in it. The comment above that says the badges wrap "as a group where they fit, one by one where they do not". That doesn't match wrappedCapsulesHeight. There, the status sizes and the badge sizes each form a group. Any group whose one-line width is at most lineWidth is kept as one line. Any group that is wider is arranged within lineWidth and takes the resulting height. Both groups then go through FlowLayout::arrange, and the function returns the height beyond a single line, never less than 0. So the statuses follow exactly the same rule as the badges. I'll rewrite the comment to say that: each group stays on one line when it fits, and goes capsule by capsule when it doesn't. It should also say that a capsule is never cut. For the texts above, "give way" is too loose. I want to say that they lose their middle. I should probably check how the first and second lines are elided to be sure that wording is accurate.

The other part is formatting. Several lines are longer than the narrower column limit we now use: the BadgeCapsule::sizeFor call, the ternary pushed into groups, and the wrapped computation. The same is true in FlowLayout: the constructor's initializer list, the declaration and definition of arrange, and the return in sizeHint. I'll rewrap all of them the way the formatter would. It's safer to rerun the formatter over these files than to break the lines by hand, so that later formatting runs don't undo the changes.

None of this changes any logic. The conditions, argument order and max(0, …) clamp stay exactly as they are. That means I don't need new behaviour tests. The existing tests of wrappedCapsulesHeight and FlowLayout::arrange should pass unchanged. If no test yet covers the case where the statuses themselves are wider than lineWidth and have to wrap inside their group, one is worth adding, because that is the behaviour the corrected comment now promises.